When a lookup combo box's list is dropped down and the field's key changes meanwhile, the box keeps showing the old value. This happens when a check-in window loads the next runner's run as it opens the course list. The box then shows the previous runner's course, which the field no longer holds. The box should show the current key's values, and a typed filter should still leave the shown value alone.

Paint calls RefillValues only while the list is closed. That is deliberate: while the list is open, its incremental search and lookup filter move and narrow the list dataset, and refilling would show whatever row the search lands on. The catch is that a real change of FKeyValue during that time is ignored too, so FldValArr keeps the previous key's text.

Rather than dropping the guard, I'll remember the key FldValArr was filled for and also refill when FKeyValue differs from it. That key goes in an optional, so it is empty before the first fill, and RefillValues sets it. Search and filter don't touch FKeyValue, so they still leave the display alone. Cases to test with the list open are another key, a cleared field (a null key), and moving to another record, with the popup's KeyValue following the key. A typed filter that excludes the unchanged key must keep the old text.